The corpus format test file mixes two concerns. Next to the per-format agreement report, it carries a test that feeds truncated real modules to the loader. That test is about loader robustness, not format agreement. This file should contain only the format comparison checks, and the truncated-input coverage should live with the other loader-robustness tests so each file has a single purpose.

Today, checkCorpusFormat walks the corpus and prints, for each module, whether it "agrees" or "differs", with a note taken from knownDifferences when the module is listed there. In the same file, FormatCorpus.ModulesCutShortFailCleanly reads each non-XM corpus module through std::ifstream. It builds cut lengths every 61 bytes up to the smaller of the file size and 4096, plus 47 proportional cuts at size * step / 48. For each cut it calls loadModule and expects a module pointer exactly when the ErrorCode is ok. It skips when corpusModules finds nothing. That is a loader robustness property. It shares only the corpus helpers with the format comparison, so I am taking it out of this file.

Once the test is gone, nothing here uses <fstream>, so that include goes too. <map> and <set> stay, since they are probably still needed by the format-agreement code. I need to make sure the truncation test ends up elsewhere with its logic unchanged: the XM exclusion, the two cut schedules, and the invariant that module is non-null iff error is ok. It should still run under the sanitizers, so the property that the loader never reads past the bytes it is given keeps being exercised. I also need to check that corpusModules, CorpusModule and corpusDirectory stay reachable from wherever the test lands. This file should still build and report as before.